When a predicate names an Enqplex the snapshot lacks, the error repeats the wanted name and lists the snapshot's Enqplexes exactly as stored. Odd names, such as ones with control characters, commas or nothing at all, make the message garbled or ambiguous. Each name should appear in a clear, printable form.

Today `enqplexAmong` checks the name from `enqplexOfPredicate` against `names`. If the name is missing, it builds a message that gives the wanted name raw and joins every known name, raw, with ", ". Names come from the snapshot, so nothing limits what they contain. A name with a comma looks like two entries, an empty name leaves a hole in the list, and a control character reaches the terminal unchanged. Escaping the whole finished message would remove control characters but would still not show where one name ends and the next begins. So I want each name passed through the shared name-display helper in cli/message_text.h, which probably quotes or escapes it. Other files should adopt the same helper for the "wrote …" paths, keeping names consistent across commands.

The fixed wording stays as it is: "it names none" when `names` is empty and "its Enqplexes are" otherwise. A test should use a snapshot whose Enqplex names include a comma, an empty string and a control character. It should query for a missing Enqplex and check that each name appears in the message separately and printably. It should also check that a snapshot with no Enqplexes still gives "it names none".